The race tests, like the rest of the race code, set game state with bare numbers: a race type of 1, difficulty 2, a track mode of 2. The reader has to know what each number stands for, and nothing ties a "2" in one file to the same meaning in another. The tests should say which race, difficulty and mode they use by name. They should also follow the move of the game-state header out of the shell layer.

The race test fixture's setup assigns RaceType = 1, Difficulty = 2 and Track->mode = 2, and its teardown resets RaceType to 1. These are the same magic numbers that car stats, race control and the headless runner compare against. The shared definitions are going into one header in core: race types, track modes, difficulties and control indices, so every layer reads the same names. Once the production code compares against kRaceNormal, kDifficultyNormal and kModeRacing, a test that still writes literals would silently drift if a value ever changed. So the fixture should use the names too. The values stay the same (normal race, normal difficulty, racing mode), so test behaviour should not change.

The game-state header also moves from shell to core, so the include has to follow. I add the game-types include explicitly rather than rely on it arriving transitively. The weapon test fixture needs the same treatment, and it resets RaceType to kRaceNone rather than normal. I keep that difference as it is. The check here is whether the existing tests still pass. Nothing new needs pinning beyond the fixture compiling against the new headers.